On Linux, demo recording fails with "Steam missing" when Steam is installed as the Flatpak (com.valvesoftware.Steam), even though CS2 is installed inside it. The finder should recognise a Flatpak Steam, start it through the launcher Flatpak exports rather than the sandbox's steam.sh, and still locate CS2's content folder and cs2.exe within that install. Native installs must keep working as before.

Today find_steam_and_cs2 takes gsi::steam_install_path(), appends steam.sh, and treats a missing file as steam_missing. For a Flatpak install that is wrong in two ways. The folder under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam has to be found at all. And even though a steam.sh exists there, it only runs inside the sandbox, so launching it from the host does nothing useful. I am switching to gsi::find_steam_install(), which reports the folder together with a SteamKind. Then I ask gsi::steam_launcher() for the right executable: steam.sh for native, and the exported com.valvesoftware.Steam launcher for Flatpak. That keeps the "which binary starts Steam" decision in the gsi side, where the install kinds are defined. The alternative is special-casing paths here, which would duplicate that logic.

The test should build a Flatpak home with steam.sh and cs2.exe but no user export. Then it checks steam_missing, but only when the system-wide /var/lib/flatpak export is absent on the test machine. Next it adds the export under the user data folder and asserts that steam_exe is that launcher and that content_dir and cs2_exe point inside the Flatpak tree.